The mail database class has grown into a catch-all. It holds the connection and the module interface's look-ups, and it also carries domain rows, account existence checks, password rules, per-account sending limits and relay ranges. Every administrative command reaches into that one object for unrelated table work. That makes the class hard to read and hard to test on its own. I want the domain and account row operations to live with the tables they touch, and the domain, setup and remote-account commands to use them there. Their behaviour and messages must stay exactly as they are.

Today the domain command calls everything on CMailDatabase. Normalise uses the static IsValidDomainName. Add uses db.AccountExists to check the catch-all account and then switches on db.AddDomain, which returns a CMailDatabase::Change of Made, NothingToDo or Failed. The list verb fills a vector of CMailDatabase::DomainEntry through db.ListDomains, and delete switches on db.DeleteDomain. So the command depends on the whole database class just to reach a few statements on the Domains and Accounts tables.

The database class is being split. Domain rows move into their own CDomainRows, and account look-ups such as AccountIdByName and AccountExists move into CAccountRows. Both are static helpers that take the ODBC connection handle. Password checks go to AccountEditorCheck and relay ranges to CRelayRanges. SendingLimit and MaySendOut, along with the FetchLong helper, leave CMailDatabase as well. Once CMailDatabase no longer declares these members or the Change, Presence and DomainEntry types, this file stops compiling, so it has to follow the move.

I could keep thin forwarding wrappers on CMailDatabase so callers stay untouched. But that keeps the class as the hub I am trying to shrink, and it hides which table a command actually touches. Calling CDomainRows and CAccountRows directly with db.GetConnectionHandle() makes the dependency explicit. The CMailDatabase object is still needed for the connection: CommandSupport::Connect opens it, and the command keeps passing it around. I include the two new headers and swap each call and each enum qualification one for one.

The edge cases are all about keeping results the same. AccountExists has three outcomes, not two. The catch-all check only accepts Present, so both Absent and Unknown still refuse with the "there is no account named" message. The three Change outcomes need to keep their meanings, so that adding a domain twice still prints "is served here already" and deleting an unknown domain still refuses. The trailing-dot stripping and case folding in Normalise stay in front of the validity check. The setup command needs the same treatment: AccountIdByName and AccountExists for postmaster, IsValidDomainName, and the password check with its kMaxPassword bound now under AccountEditorCheck. The remote-account option check and a Dovecot test helper also call AccountExists. Elsewhere, CUserRecord's header now lives under store rather than delivery. Any other caller of the old members probably needs the same edit, and a project-wide search should find them.

For tests, I would pin down the command-level outputs. The tests should cover adding a domain with and without a catch-all, adding with a missing catch-all account, adding the same domain twice, listing, and deleting both a present and an absent domain. Each should check the exact messages and the kDone or kRefused codes. Direct tests of CDomainRows::IsValidDomainName should cover its cases on their own, as should CDomainRows::AddDomain and DeleteDomain returning NothingToDo against a real test database.